The news window test builds its sample picture by hand: a bitmap file assembled byte by byte, with header offsets and sizes poked into a string. That is hard to read and hard to trust, and it proves little about the pictures the program really shows. The test also checks that a single headline shows no dots, which the carousel unit tests already cover. I want it to use a genuine picture the program already ships, keep only the checks this window test alone can make, and still pin rotation, the failed-picture case, the empty list and the drag lock.

Today `OnePixelBmp` writes a 58-byte BMP by hand. It sets the "BM" signature and then uses a small lambda to write the file size, pixel offset, header size, a 1×1 size, one plane, 24 bits, and a single pixel colour. The test writes this to `picture.bmp` next to a `broken.bmp` that holds only text. It checks that rotation shows the picture and that a failed next picture keeps the old one on screen. Any mistake in those offsets would turn the "good" picture into a second broken one, and nothing in the test would explain why.

The test already loads the skin resource module and hands it to `Skin()->SetResourceModule`, so a real picture is right there. I'll replace the builder with a helper that takes the module and finds resource 117 of type "PNG". It loads and locks that resource and copies `SizeofResource` bytes into a string. The files then become `picture.png` and `broken.png`. This is better than fixing the BMP or adding a test data file, because the bytes are exactly what the program carries and what its loader must decode anyway. If the resource is ever missing, the helper returns an empty string, the written file is empty, and the shown-picture assertion fails. So a lost resource still shows up as a failure.

The single-headline block sets a one-item list and asserts that every one of the `kNewsDotCount` dots is hidden. The pure carousel test already asserts that `NewsDotPlacement(1)` yields no visible dot and that `NewsRotates(1)` is false. The window check therefore adds only cost, so I'll drop it. Because that block was what last set the title to "四", the empty-list check then has to expect the title from the list set earlier in the test, "二". The point of the check stays the same: `SetNewsList({})` changes nothing. The comment on the test should say "an empty list" rather than "one headline alone".

Alongside this, the other news tests get the same trimming. The carousel cases fold into one test. The e2e title check samples three rows through the title instead of copying a screen rectangle. The e2e teardown deletes the browser key instead of saving and restoring it. The picture-file count uses a directory iterator. None of these changes the window test's own assertions.

What the window test must still pin down: rotation reaches the real picture, a broken file leaves `GetShownPicture` on the good one, an empty list leaves the title alone, and the lock and drag behaviour is unchanged. I should confirm that resource 117 is really a PNG the window can decode, or the first assertion will fail for the wrong reason.